Lattice height queries give the right answers, but they do nothing with the lattice's shape when finding each position. Every position is converted to degrees, compared against every grid's extent, and placed in a cell from scratch, even though a latitude is shared by a whole lattice row and a longitude by a whole lattice column. For rasters finer than the grid this is a large amount of repeated work. Lattice queries should do that per-axis work once per row or column. They must still pick exactly the grid and cell a bulk query would pick, including grid priority, fall-through, and every longitude-turning rule.

Today locatePosition works directly on a full LatLon. Under anyTurn it moves the longitude up once and walks the grids in priority order, testing covers against each grid's covered extent and calling locateCell. Under anyTurn with a finite compared longitude, it then walks the grids a second time. In that pass it turns the longitude as given into each grid's range, starting from the grid's westLon. It skips a turned value that equals the compared one and records through `next` where a resumed search should pick up. The inDegrees conversion and heightOf are only declared in this header. Their bodies, along with a NaN constant, live out of line in the bulk query's source.

The lattice code wants to split that work by axis. It would convert and place each latitude among every grid's rows once per lattice row, and each longitude among the columns once per lattice column, both as compared and as turned. The position's answer would then be assembled from those two precomputed halves. The obstacle is that the search order and the coverage-and-cell computation are fused in one function that only accepts a LatLon.

Copying the two-pass loop into the lattice code would work, but the subtle parts would then live in two places: the priority order, the second pass starting at max(from, count) - count, the `next` bookkeeping, and the finiteness test. They could drift apart, and the lattice would then quietly disagree with the bulk query. Instead I'll keep one search loop and make it generic over an object that answers five questions for grid k: covered, cell, turnable, coveredTurned and cellTurned. The bulk path wraps the LatLon in a small class that does what the old code did. The lattice supplies its own class built from per-row and per-column covers. Keeping the search and the wrapper always_inline should leave the bulk query's calls, which start at 0 and pass no `next`, as cheap as before. I also want inDegrees for a single angle and a helper for the compared longitude, so that the lattice converts each axis exactly as the bulk path does. heightOf becomes inline here too, which needs <limits>. The out-of-line definitions and the now-unused NaN constant come out of the bulk source.

Edge cases need care. turnable must stay false for a NaN or infinite longitude, and it is tested on the compared value just as before. The turned longitude must come from the longitude as given, not the moved-up one, because moving a huge value up by a turn has already rounded it away from its meridian. The comparison with the compared longitude must survive in coveredTurned, so that a grid the first pass already matched is not matched again in the second. The lattice's turned column cover probably has to encode that same inequality, and I need to check that it does. A resumed search with `from` at or beyond count must still land in the second pass at the right grid.

Elsewhere, the lattice file needs its own place type and the per-axis precomputation. The bulk query now calls the inline heightOf. The six-window row sharing and the prefetch skip that go along with this need to be checked against the new signatures.

Tests should pin down that lattice heights and grid indices match a bulk query over the same positions, element for element. The cases to cover are overlapping grids where priority decides, positions outside every grid, NaN and infinite longitudes, radian input, longitudes several turns out under anyTurn, and grids written on a 0–360 convention. Fall-through from a failed fit should resume at the same next candidate in both paths. Bulk results should be unchanged from before.